When a check fails during a benchmark run, the default handling probably pops up a message box. Under Xvfb a display exists, so the box appears, nobody clicks it, and the run hangs. Failed checks in benchmarks should be written to the error stream so the run keeps going.

This file holds the benchmark renderer, with an anonymous namespace tracking the open BenchRenderer. Nothing here changes how failed checks are reported, so whatever default the assert machinery uses applies. That default probably shows a message box when a display is present, and Xvfb provides one. A benchmark that trips a check then blocks forever. I could make the handler depend on detecting a headless environment, but a benchmark should never wait for input. So I install a handler through SetAssertHandler that prints "[CHECK] " followed by report.text to std::cerr and returns.

I install it from a namespace-scope initializer, so it takes effect when the library loads, before any benchmark body runs and without each benchmark opting in. Static initialization order across files is a risk. If the assert module keeps its handler in a static that is initialized later, it could overwrite mine. I still need to check how that handler is stored. A test should trigger a failed check in a benchmark binary and confirm the line is printed and the run continues.